When a run is aborted with Esc while it stands in a G55 block, the status bar keeps showing the run's last work system instead of going back to the one the window had when the run started. The info panel's stock ranges in work coordinates do return to the starting system, so the two disagree after an aborted run. At the end of any run, including one ended by abort or alarm, the status bar should show the same work system as the panel. The test for work-system following should also cover an aborted run, not just one that finishes normally.

The run's end is finished in CompleteRunEnd. It updates the title and then shows the run's length report, but it never refreshes the status bar's program status. During a run the status bar's workpiece part follows the program's work systems, so it can read "Workpiece(G55)" in line 7 of the test program. When a run reaches its normal end, the program has gone back to G54, which matches the window's starting system, so a stale status bar still happens to look right. An abort or an alarm is different. The end takes the work system back to what the run started in, and the panel recomputes from that. The status bar part is probably never redrawn, so it keeps saying G55.

The fix belongs in the common end path. CompleteRunEnd gets a call to ShowProgramStatus(window) after UpdateTitle, so every way a run can end leaves the status bar matching the work system the end restored. I could instead refresh the status bar in the abort and alarm handlers. But CompleteRunEnd is already "the last of a run's end" for all of them, and by then the work system has been restored, so the refresh reads the right state. I also update the comment there so it says the title and the status bar are shown without the run, and names the work system an abort or alarm takes back.

The existing test, TheStatusBarAndThePanelFollowTheRunsWorkSystems, drives RunThroughTwoWorkSystems. Today that starts one run, samples the status bar and the panel's stockMin[0] while the run waits for its redraw in line 7, and records stockMinXAfter once. It only compares that value against stockMinXBefore. Nothing checks the status bar after the end, which is exactly where the bug lives.

I'll turn the run into a loop of two runs. The first goes to its end as before and is the only one whose in-G55 samples are collected. The second calls AbortRun(main, 0) whenever the loop sees line 7 with a pending redraw request. That way the abort lands while the control is in G55, after the earlier blocks have told the window their modes. After each run I dispatch pending messages, then record both the status bar's workpiece text and the panel's least stock X into vectors. stockMinXAfter therefore becomes a vector, and workpiecesAfter is added beside it. Both runs share the one 60-second limit pattern, with the limit set per run. DrawingSuppressed is restored once, after both runs.

The assertions should pin concrete values rather than only equality with the before value. That rules out a case where both sides are wrong in the same way. The status bar after each end must read "Workpiece(G54)". stockMinXBefore must be 250.0, and both after values must be 250.0, against the 100.0 seen in G55. The existing in-run expectations stay as they are.

One edge case is timing. If the abort arrives and the run ends before the next loop check, the loop simply exits and the final dispatch lets the end's messages, including the new status refresh, run before I sample. Another is whether the second run reaches line 7 at all. It runs the same program, so it should, but if it didn't, the after values would still be G54 and the test would not catch it. The first run's sampling guards that the program does pass through G55.